Tighten the folder-scan aim in the formation-folder benchmark from within 1.5x of the raw first-line reads to within 1.3x, so that the scan every start performs is held to a stricter bar. Keep the batch-rewrite aim of 2x unchanged.

Today the header comment and the call to bench::printRatio for "scan/raw" both say the scan of 1024 formation files must stay within 1.5x of BM_RawFirstLines. The rewrite aims stay as they are: 2.0 against BM_RawCopy, and 0 (report only) against the raw save-file copy. The wanted scan aim is now 1.3x. I change both the comment and the printRatio argument so that the documented aim and the checked aim agree. Leaving either one at 1.5 would mislead whoever reads the output.

There is a catch in printRatio. It prints the aim with one decimal, so 1.3 would still print fine. The companion benchmark's new 1.25x aims would not: they would come out rounded. So the shared helper moves to two decimals, which for this file turns "1.5x"-style output into "1.30x". The met/NOT met verdict still compares the real-time ratio against aim with <=, so a ratio of exactly 1.30 counts as met. Nothing here needs its own test. A run should show the "scan/raw" line reporting an aim of 1.30x.